Opening a folder in the PC pane freezes the whole window until the listing finishes, for up to several seconds on a slow network share, and a folder with thousands of files also stalls while the icons are laid out. Refresh rebuilds the entire list, so the view jumps and only the selection is restored, by name. I want folders to open at once, with items filling in progressively under an hourglass cursor. Refresh should update only what changed on disk, and a shown folder that disappears should fall back to its nearest existing parent.

Today `listFolder` builds a new `FileItemModel` for every listing, because a `QFileSystemModel` never reads a folder twice. It installs that model into both views, creating a fresh shared `QItemSelectionModel` each time, and then calls `waitUntilLoaded(kListingTimeoutMs)`. That spins on `sendPostedEvents` plus `msleep(1)` until `directoryLoaded` reports the folder, or until five seconds pass, all under a stack-local `WaitCursor`. The window cannot react during that time, and that is the freeze. Refresh goes through the same path, so it throws away the model, the scroll position and any open editor, and then restores the selection and current item by caption through `selectedNames`/`restoreSelection`.

The model is being rewritten as a flat `SortedItemModel` fed by a `FolderReader` thread. `setFolder` resets the rows and returns immediately, batches merge in as they arrive, `refresh` keeps rows that still exist, and `listed`/`folderGone` signal the end of a listing and the loss of the folder. So the view no longer needs a new model per folder. I create one model and one selection model in the constructor and attach them to both views once, deleting each view's own selection model as before. The manual selection restore, `installModel`, `rootIndex` and `m_loaded` can all go. `itemIndex` and `itemCount` become plain top-level lookups, because the model has no tree any more.

I could have kept the blocking wait with a shorter timeout, but any timeout either freezes or gives up on slow shares. Instead, `listFolder` just records `m_dir`, calls `setFolder` and emits `currentDirectoryChanged`. The old `!sameFolder` guard disappears from `listFolder` because refresh no longer goes through it. I should confirm that `setCurrentDirectory` only calls it when the directory actually changes. The hourglass becomes a `std::unique_ptr<WaitCursor>` member, created if absent by both `listFolder` and `refreshFolder`. `folderListedByModel` forwards `folderListed` and drops the cursor only when `isListing()` is false. This matters because the model keeps `m_listing` true when it chains a second listing after a refresh that arrived mid-listing, so the cursor must survive that chain. `folderGone` maps to `setCurrentDirectory(m_dir)`, which already walks up to the nearest existing parent.

The second source of stalls is layout. For thousands of icons, I switch the list view to `QListView::Batched` with a batch size of 500 so it lays items out in slices. The details view's `setSortingEnabled`/`sortByColumn` must now come after the loop that sets the model. Sorting triggers a sort on whatever model is attached, and the initial sort indicator should reach the real model. The old explicit `m_model->sort` after loading also goes, since the model keeps itself ordered.

`waitUntilLoaded` stays for tests only. It now runs `processEvents` in 10 ms slices until `isListing()` is false or the deadline expires. `isLoaded` becomes a function over the model. Because items arrive in batches, `itemCount` reflects only what has arrived so far, and the header comments need to say so. Callers that read items right after `setCurrentDirectory` probably need a look, because they used to get a complete list.

Tests should pin down the following. `setCurrentDirectory` returns before the listing completes, and `waitUntilLoaded` then reports true with all items present. `folderListed` fires once per completed listing. A refresh after adding and removing files keeps the selection and current item on the surviving rows. A refresh requested during a listing still ends with the hourglass cleared. Deleting the shown folder moves the view to its parent and emits `currentDirectoryChanged`.